The installed program has no icon in the desktop's hicolor icon theme, so application menus and launchers show a generic placeholder. The window already uses the receipt-slip drawing as its icon. The installed set should use that same icon at the usual theme sizes, up to 256 pixels, laid out as the theme expects under the application's name. Those PNGs should be produced from the same drawing code at build time rather than kept as checked-in copies, so the artwork lives in one place and cannot drift from the window icon.

Today this tool takes a single output directory. It walks its list of icons and draws each one into a kSize by kSize ARGB32_Premultiplied image filled transparent, with antialiasing on. It then converts the image to straight-alpha ARGB32 and saves it as a PNG. Everything comes out at the one 64-unit size. A hicolor theme, though, wants one file per size in <N>x<N>/apps, and this tool has no way to produce a single icon at several sizes or in that layout.

The drawing functions already work on a 64-unit grid. The simplest route is to scale the painter by size / kSize before calling them. I'll pull the render-and-convert steps into one helper, paint(draw, size). It skips the scale when the size equals kSize, so the existing 64-pixel output should stay as it is now. The main loop then calls paint(icon.draw, kSize), which keeps one path for both uses. Another option is to keep a copy of pre-rendered hicolor PNGs in the tree. I'd rather not, because those files would drift from drawReceipt. Resampling the 64-pixel PNG down or up is also worse: 16 and 22 pixels come out blurrier, and 128 and 256 come out soft. Vector drawing at the target size avoids both problems.

The new form is `iconpainter --hicolor <theme directory>`. I'll check for it with strcmp on argv[1], which needs <cstring>, and only when argc is 3. The normal one-argument form is then left alone. The usage message should list both forms. For each size in {16, 22, 24, 32, 48, 64, 128, 256}, writeHicolor makes <theme>/<N>x<N>/apps with QDir().mkpath and saves labelsetup.png into it. A failed mkpath or save prints "cannot write <path>" and counts as a failure. It does not stop the loop, so one bad size doesn't hide the others. The exit code is 1 if anything failed. The sizes 22 and 24 don't divide evenly into 64, so they scale by a fraction. That's fine with antialiasing, but the outline will look thinner at small sizes, and I accept that.

Outside this file, the build has to run the tool with --hicolor into a build directory and install the resulting tree under the hicolor icon path. That still needs wiring up. The .desktop entry probably has to name the icon labelsetup so it matches the file name. The header comment should explain the second form and say that no copy of the icons is kept.

A test, or a build-time check, should confirm that every size directory gets a labelsetup.png with exactly N by N pixels and an alpha channel. It should also confirm that the 64-pixel output of the ordinary mode still matches what it was before the refactor. A bad argument count should still give exit code 2.